The recon view's target panel is drawn in the small HUD font with the small font's row spacing. It should be written in the console's third font, with rows spaced for that font, so the panel looks as intended. Every other HUD line stays in the small font.

Right now BuildFrame takes a single lineHeight. It uses that value both for the order list and for the recon panel's rows, which start at y = 0.155. DrawLines sends every Line through Text::DrawSmall. LineHeight() only ever asks ConsoleFonts for kSmall. The panel therefore cannot have its own font or spacing. One option is for BuildFrame to look up the font metrics itself, but then it would depend on loaded fonts, and the tests could no longer pass plain numbers.

So I will give BuildFrame a second parameter, panelLineHeight. Each Line gets a panelFont flag, which BuildFrame sets only on the panel rows. DrawLines then picks Text::DrawSmall2 for flagged lines. LineHeight gets an optional font argument whose default is kSmall, so existing callers keep working. Any call site of BuildFrame that still needs updating has to change, including the tests and the benchmark. The tests should check that every panel line is flagged and spaced 0.155 + 0.04·i. They should also check that the pause banner and countdown lines stay unflagged.